Saving large projects is slow, and formatting numbers is part of the cost. Most of the values written, such as band levels, are whole numbers. Whole values should format faster, but the text written must stay exactly the same as today, so existing files and round-trips do not change.

Today FormatReal sends every value through QString::number with the 'g' format and 15 digits, then swaps in the current decimal separator. For whole values that is more work than needed. Formatting them as a qint64 is cheaper, and they have no decimal point, so the separator step does not matter for them. The risk is that the integer path must give the same text that 'g' with precision 15 would give. This fixes the bounds. Up to 15 digits, such as 123456789012345, 'g' prints plain digits. From 1e15 up it switches to exponent form, so the fast path only applies when fabs is below 1e15. That bound also keeps the value in qint64 range.

Negative zero is a trap: 'g' keeps the sign, and an integer cast drops it. So signbit zero must fall through to the general path. NaN fails the trunc comparison, and infinity fails the magnitude check, so both keep the old route. The test should run a spread of values through both paths and compare each to the general format: 0, -0, small negatives, values at and above 1e15, and a huge exponent.